The annex tests still open their database session through the old `Tdm` data module from `config/DataModule.h`, using `DataModuleCreate()` and `Conexao()`. They also read the client with `anexos::LeCliente` and build the signature file path by calling `arquivos::assinatura()`. The session handling and these helpers have moved to a new session API with lowercase, verb-style names, so these tests no longer match the code they exercise. The annex window tests should open and use the session through the new interface and the renamed helpers. They should go on checking the same behaviour: menus, signature checks, model windows and the unwritable working file.

This test fixture builds a `Tdm` member and calls `DataModuleCreate()` in `SetUp`. It hands `sessao.Conexao()` to `PreparaContexto` and `LeCliente`. It places the signature fixture at `inst.dataFolder() + arquivos::assinatura()`. All of these come from the data-module era. The session type now lives in `config/Sessao.h` as `Sessao`, with `abre()` and `conexao()`. The client reader is `leCliente`, and the signature file name has become a value, `arquivos::assinaturas`, not a function call. Until the test follows these names it will not build against the reworked headers.

The fix is a mechanical rename, and the test logic stays as it is. I swap the include and make the member a `Sessao`. `SetUp` asserts `sessao.abre()`, and the direct `PreparaContexto` call in the Model 21 unwritable-file test uses `sessao.conexao()` and `leCliente`. I also considered keeping a thin `Tdm` compatibility wrapper so the tests would not need touching. I would rather not. Other fixtures (the layout test, the annex report tests, the signature definition test) move to `Sessao` in the same change. Keeping the old name alive in one place would just leave two ways to open a session. Here `Sessao` is a plain value member, not a `unique_ptr`. It opens in `SetUp` and closes when the fixture is destroyed, as `Tdm` did.

One small point is `arquivos::assinaturas`. It is now used without parentheses, so it is probably a constant or variable of a string type and not a function. The `QFile::remove` and `QFile::copy` calls concatenate it with `dataFolder()` in the same way as before. That only works if its type still combines with `QString` via `+`, which I should confirm in `RelationshipFiles.h`. The `Cliente` type used with `leCliente` seems to have moved out of the `anexos` namespace elsewhere. In this file the call sits inside a fixture that already resolves the name, but the namespace it resolves in still needs a look.

The tests keep pinning down what they did before. Annex IX opens its own window once the signature XML is present. Model 5 and 6 windows work with the lookup. Model 21 reports a working file it cannot write. If `abre()` fails, the `ASSERT_TRUE` in `SetUp` stops each test early, just as the old `DataModuleCreate()` assertion did. No new assertions are needed, because the goal is that behaviour is unchanged under the new API.